The SimWait timing tests only check unit-sim's paced line at 19200 baud. Nothing checks a transfer through a USB adapter whose latency timer holds each echo. Add a lock-step case with a 4 ms latency timer. It matters because real adapters behave this way and the wait logic must cope.

The SimWait suite is parameterised over SimWaitCase entries. Each entry gives a name, unit-sim arguments, a start step, a send pattern, a tail step, two counts, and the minimum time the run must take. The paced case uses PACED_200_MS, which assumes every byte goes down and its echo comes back at 19200 baud. unit-sim probably now accepts a latency option, since the benchmark's comments run it with --baud 19200 --latency MS. So I am adding a lock-step case, AdapterLatencyLockStep, that passes "--latency", "4".

With a 4 ms latency timer, each echo leaves on its own tick, at least 4 ms after the one before. That gives a floor of 199 × 4 ms for 200 echoes, because only the gaps between echoes count. I am naming that LATENCY_4_200_MS and not reusing the baud figure, because the latency bound is the larger one and is what this case should pin down. The case keeps StartBlockOf200, LockStep200, Nothing, 4 and 3 from the paced case, so latency is the only thing that differs. I still need to check that the --latency flag name matches what unit-sim parses.